When a clip's frame rate is a multiple of the capture rate, such as 30 fps sampled at 10 ticks a second, a frame that starts on a tick sometimes gets passed over. This depends on how its container rounded the frame time. Frames exactly on a tick should be taken whatever the time base, so captures are predictable.

Right now `TickSampler::tickBefore` compares the next tick with a frame time using a strict `t < time`, and `anyTickIn` takes its bounds exactly as given. Frame times come from each container's own time base. A transport stream counts 90 kHz ticks from a 1.4 s offset, and an MP4 file counts in 1/15360 s, so after the conversion to seconds and the offset subtraction, a frame that belongs on a tick can land a hair before or after it. When it lands after, the tick counts as before the frame and takes the previous one. The fix is a tolerance: any frame within a microsecond of a tick counts as on it. To do that I shift the comparison in `tickBefore` and both bounds in `anyTickIn` by that amount. I keep it in an anonymous-namespace constant. The header comment that defines the sampling rule needs the same tolerance noted.

One microsecond is far below any real frame spacing, so frames that are truly distinct stay distinct. For the test I build 30 frames at 30 fps, once with transport-stream timing and once with MP4 timing, and sample them at 10 ticks a second. Each should give every third frame, 0 through 27. This sits next to the existing table of cases, which must keep passing.